ParameterRecord currently exposes its kind and its member pointers as plain public fields. Callers can read a pointer that does not match the kind, or edit a record after it is built. Records should keep the kind and pointer consistent and only be read through accessors.

Right now readValueText switches on record.kind and reaches straight into record.integer, record.real or record.text to get a pointer-to-member into Parameters. Nothing stops a caller from building a record whose kind says Real while only the integer pointer is set, and nothing stops code from changing the fields later. I am turning these fields into accessors, kind(), integer(), real() and text(), so the record can check that the kind matches the pointer asked for. A tagged union or std::variant is the other option the switch suggests, but accessors keep every existing call site nearly the same.

This function only changes in how it reads the record. The Text case still falls through to checkFileNameText and toName12. Wherever ParameterRecord is defined and built probably has to change too, along with any other readers, such as readRealValueText and the code that prints or writes parameters. Those still need a look. A test should confirm that each kind still writes into the right Parameters member, and that a bad file name leaves the text value unchanged.